The laser test fixture patches stage-object bytes into the ROM image, but the edited image no longer matches the release build's checksum. It should still be recognised as the release cartridge, so the laser-room test exercises the intended code path.

Right now laser_image() looks up the 1-1 substage list through rom::raw_pointer, overwrites part 0 with an eight-word record, and writes each word by hand as two big-endian bytes. It does not touch the checksum afterward. Anything that identifies the image by CRC probably treats the patched copy as an unknown revision, so the test may not be checking the release behaviour it means to check.

I will use the shared helpers in support/cartridge.hpp. put_word writes each record entry, which replaces the hand-written shift-and-mask loop, and force_release_crc runs once after all the writes so the final image carries the release CRC. Using the shared helpers keeps the byte order in one place instead of repeating it in every fixture. The loop index becomes std::uint32_t so it matches the address type. A test should confirm that the patched image is still detected as the release build and that the laser record reads back as written.